The plot, parameters and report windows fetch their UI strings by bare integer resource numbers. Each file keeps its own anonymous-namespace constants, such as kTitle = 5535, kBitmap = 1009 or kStepDb = 142, and some tables use raw literals like 152 or 1004. Nothing ties a number to its meaning. The same number is declared again in several files, and a wrong or mistyped number still compiles. These windows should name their strings by meaning and share one identifier for a shared string such as the save-as-bitmap label. What each window displays must not change.

Today the histogram plot window opens with a private block of constexpr ints: kTitle, kSettings, kBitmap, kVector, the display-mode numbers kCounts, kPercent, kNormalised and kPercentiles, and kBarColour, kBackground, kStepDb, kStepPercent, kAskDb and kAskPercent. These are passed to uiText() for button labels and menu items, and to phonotab::tr() for the step label that cformat fills in. The time-plot, parameters and report windows follow the same pattern. kBitmap = 1009 and kVector = 1010 appear in both plot windows. The legend and title-field tables embed literals directly in aggregate initialisers. The numbers are a lookup key with no meaning to the reader, and any int passes as one.

The cause is that the string catalogue has no typed, named interface at the call sites. I'll refer to entries through the shared text::Id type. The entries get names that describe the string: HistogramPlotTitle, SaveAsBitmap, SaveAsVector, ShowCounts, NormaliseToMaximum, StepInDb, AskStepInPercent and so on. The histogram and time plots can then both use text::SaveAsBitmap, and the local constant block goes away entirely.

I could have kept per-file constants and only renamed them. That still leaves the same number declared in several places and still accepts any int. Collecting all ids into one central namespace also beats scattering them, because a text::Id in a struct field or pair type documents what the field holds. The changes this forces here are small. The modes vector becomes a vector of pair<text::Id, HistogramDisplay>. The structured binding in its loop is named text, which may shadow the namespace inside the loop body. That body only passes the value to uiText, so it is fine. I still need to check that nothing there qualifies with text:: after the binding. In the else branch, a local std::string is also named text, but text::StepInPercent and text::StepInDb are used in its own initialiser. By the language rules the local name is already in scope at that point, but lookup of the name before :: considers only namespaces, types and templates, so this qualified lookup still finds the namespace. I need not rename that local, though I could, for example to label. The same check applies to askStep, where an optional<QString> named text sits in the same declaration as text::AskStepInPercent, and to the rename code in the parameters window.

Other files need matching work. uiText() and tr() probably need overloads or signatures that take text::Id. The header defining text::Id has to be included wherever it is used. Each enumerator must map to exactly the number it replaces, or the window will silently show a different string. For example, HistogramPlotTitle must be 5535 and ShowPercentiles must be 306. The legend items, time units, parameter menu and report title fields in the other windows convert the same way, with their struct fields typed as text::Id.

Edge cases are mostly about values. A 32773-style id in the report window must fit whatever underlying type text::Id uses. Settings-key strings such as "HistoDlg" stay as they are.

A test should resolve every enumerator used here through tr() and compare the text with what the old number produced. It should confirm that the histogram settings menu still lists Counts, Percent and Normalised, adds Percentiles only for the current-file kind, and shows only the background item for the table-graph kind. It should also confirm that the step label is still formatted with step_ * kHistogramBinWidth.